Calls that return an HRESULT are often dropped without a look. In CService this happens when it reads the page's title, address and window, when it closes the editor after the page goes away, and when it removes itself from the change notifier. Nothing shows whether ignoring the result was meant or was a slip, so a real failure can go unnoticed. The wanted outcome is that every dropped result is marked as dropped on purpose and comes with a short reason. Then the compiler can flag any new call whose result is forgotten.

Today rememberOrigin calls get_title and get_URL on the document and throws away the HRESULT. watchPageProcesses does the same with get_parentWindow. pageProcessLeft calls CloseEditor without checking it, and letGoOfPage and the deferred lambda in letGoOfSessionLater call changeNotifier().RemoveService the same way. In every one of these spots, carrying on is the right behaviour. A page with no title or address leaves those fields empty in origin_, because origin_ is reset to a fresh TextOrigin first. Without a window, the element and document still get watched, since a null window goes into the list as before. An editor that won't close doesn't stop the session from ending, and a service the notifier no longer holds has nothing to remove.

The interfaces these methods belong to are being marked [[nodiscard]], starting with get_title, get_URL and get_parentWindow on IHTMLDocument2. Once that lands, these bare calls will warn. A (void) cast would silence the warning, but it says nothing and is easy to sprinkle on without thinking. The project probably already has a named ignoreResult helper, since the same helper shows up at other call sites in the same work. I'll wrap each call in ignoreResult and add a one-line comment saying why failure is acceptable there. Adding error paths would be wrong, because none of these callers has anything useful to do on failure. The lambda in letGoOfSessionLater only needs a short "as above" pointing back to letGoOfPage's reasoning.

The other call sites touched by the same effort still need a look, such as startSession and cleanUpFailedRegister. That covers both fixing real checks and marking the deliberate ignores. Behaviour here must not change. Tests should confirm three things: a document that fails get_title or get_URL still yields an origin with empty fields, a missing window still leaves the element and document watched, and pageProcessLeft still ends the session when CloseEditor fails.